The spectral oscillator reads its per-voice sample index and fraction one voice at a time, pulling each lane out and pushing results back. I want index and fraction computed for all voices of a group together, so that only the table reads stay per voice. This should cut per-sample cost while keeping the output unchanged.

Today the lane helpers convert between floating types only. toFloat turns double lanes into float lanes and toDouble turns float lanes into double lanes, or a lone float into a double. Nothing turns double lanes into whole-number int lanes, so the oscillator code falls back to (int) on each extracted lane. I'm adding a helper that truncates toward zero, matching what (int) x gives. For one voice it returns a plain int. For vectors it uses __builtin_convertvector to the int type that comparing float lanes of the same count produces. That is the mask type the caller already works with, so it can clear an index that lands on the table size with index & ~past and pick a zero fraction with a select. The lane count comes from sizeof (T) / sizeof (double).

The fraction is read minus the index converted back to double. For one voice the index is an int. toDouble's is_floating_point_v check would then send it into __builtin_convertvector, which does not accept a scalar, so I widen the check to is_arithmetic_v. A test should check, lane by lane, that the truncation equals (int) on each value, including values just under the table size and exactly equal to it. It should also check that toDouble of an int gives the same value as a double.